When a downloaded program is checked before we start or install it, the checks go back to its path several times: once for the signature, again for the names, again for the version, and again when the refusal reason is written to the log. The file is held open the whole time, but the held bytes are never what gets read. Each step should judge the exact bytes that are held and later used. The verdict, revision and logged reason should all come from that one reading, so what we log matches what we act on.

Today `HeldFile` is a `RoleInspector`, and every query but `OwnSignature` takes a path. `CheckProgramFor` calls `CheckProgram(inspector, path)`, then `NamesOf(path)`, then `VersionOf(path)`. `TrustedRevision` runs that whole check and then reads `VersionOf(path)` once more. The refusal logging reads the path yet again: `SignatureReason` calls `HeadOf` and `SignatureOf`, and the wrong-role and wrong-revision texts read names and version by path. So the hold guarantees nothing about what is checked. Between two of these reads, the path could show different bytes from the ones held open.

I plan to make `HeldFile` a plain holder. It offers `HeldSignature()` for the platform's signature of the held bytes and `Image()` for the whole file, and it keeps `MoveOver`. A single `CheckHeldProgram` takes the image once. It runs `CheckSignedImage` against the inspector's own signature. Only when that is trusted does it parse the version block with `VersionStringsOfImage`, and it derives names and revision with the new `NamesOf` and `RevisionOf` over `VersionStrings`. The result bundles the verdict, the revision and the signature the verdict used. The revision is kept even when the rule then refuses, which merges `TrustedRevision` into the same pass.

I could have kept `HeldFile` as an inspector and had it ignore the path argument, but that leaves an interface that suggests path reads are fine. Returning the signature inside the check lets the refusal reason describe the signature that decided the verdict. The edge cases need exact handling. An image with no version block counts as wrong role. A damaged string reads as empty for names and as no revision. An empty image still gives "missing or unreadable".

Callers change with this. `RefusalReason` takes the check, and `CheckAndLog` probably becomes the check plus a small `LogCheck`. Each former user of `TrustedRevision` probably needs a look. The fake needs `FakeHeld` to snapshot signature and image when it is created, and it should log "check" on `HeldSignature` so ordering is visible. `LinkOrCopy` and moves must carry names, versions, signatures and heads to the new name. Tests should alter the file at the path after holding and confirm the verdict follows the held bytes. They should also confirm the revision is reported alongside a wrong-revision verdict.